The settings layer opens the store separately for every value, and the registry sub-key is a global string that stays empty until load-time code assigns it. Loading and saving should each use one store session. The sub-key should be fixed from the start, so nothing depends on when loading runs.

Today this header declares `extern std::string RegSubKey`. It is empty until `LoadSettings()` sets it to "\Galvora". The key opener appends up to 255 characters of it to `RootKey()`, so any key access that runs before `LoadSettings()` probably lands on the host's root instead of our key. The value never changes after that, so I am making it a compile-time constant where the global was declared. `LoadSettings()` then only calls `LoadSettings(RegistryStore())`. The opener appends the constant directly, and the existing check against `kMaxKeyPath` still rejects an overlong `RootKey()` plus sub-key. I am also fixing that comment to name the new constant.

The settings interface now splits into a store that hands out sessions and a session that does the reads and writes. It moves to core, and the load and store declarations move into `PluginConfig.h`. This header therefore includes `PluginConfig.h` in place of the old `SettingsStore.h`, because `RegistryStore()` still returns a `TSettingsStore&`. The registry session has to keep the 1.x behaviour: each value opens the key itself, and an unreadable value gets its default written back. The host store stops writing on read. Tests should check two things: the path used when nothing has been loaded yet, and that the registry store still writes back defaults for unreadable values.